The naming linter flags the status-code constants S_OK, E_INVALIDARG, E_FAIL and CO_E_NOTINITIALIZED because they do not fit the project's constant naming style. They need to keep their familiar names and values, which the sound code relies on, without producing lint warnings.

In the kal namespace, HResult is a 32-bit signed alias and four inline constexpr constants hold the usual status codes. Zero is success, and the failures are 0x80... values cast to negative. The readability-identifier-naming check probably wants a different constant case, so all four names are reported. Renaming them would ripple through every caller and lose the well-known spellings that the sound code has always used, so I am keeping the names as they are.

Instead I wrap only those four definitions in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. That keeps the exemption narrow: the HResult alias and the wave-format record below it stay checked. I am also extending the comment to explain why the names are unusual. No values or behaviour change, so there is nothing new for a test to pin down beyond the existing build. The real check is that a lint run comes back clean on this block.